The platform layer only offers the current date and has no place for the program to store its own files. Automatic saves need a user data folder and a full local timestamp, to name and order them. Both the Qt platform and the scripted test platform must provide these.

At present qt_platform::today() reads QDate::currentDate() and hands back only day, month and year, and nothing on the platform reports where the program may write its own data. To stamp automatic saves I need the time of day as well. I am replacing today() with a virtual now() that returns date plus hour, minute and second. The base class can then keep today() as a non-virtual wrapper returning now().date, so existing callers keep working. In Qt I take a single QDateTime::currentDateTime() and split it into date and time. Reading QDate and QTime separately could straddle midnight.

For the folder I use QStandardPaths::writableLocation with AppDataLocation. That can come back empty, so I return an empty string in that case, meaning "no data folder". Otherwise I add a trailing slash so callers can append file names directly. The scripted platform needs now(), set_now and set_data_dir. Its set_today should only overwrite the date part. Tests should cover both the empty and the set data_dir case, and check that today() still matches now().date.